Opening the large member list blocks the window until every member has been read from the database. With many members this takes a long time and nothing can be seen in the meantime. The list should show its first page at once and read the rest in the background. Its record counter should show that loading is still going on until the full count is reached.

Today the big-list GUI test opens TLedenBrowse and expects the grid's model to hold all kLeden rows as soon as show() returns, because the cached dataset reads the whole select inside open(). The dataset is getting a background mode. In that mode open() reads a first batch, hands back control, and lets the event loop fetch the rest in slices. The remaining rows are merged into the sorted order without a model reset. The member list should use this mode, so the test has to stop assuming a full model right after opening. I would rather assert the new behaviour than wait it away.

Right after show() the row count should be above zero and below kLeden. The "RecNoPanel" label should carry an ellipsis to show that loading is still going on. After that the test should wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches kLeden, using a generous timeout of 120000 ms for slow machines. It should then check that the label reads "1/kLeden" with the ellipsis gone. The existing checks on columns and visibility stay as they are. The test needs QLabel for findChild.